The upper envelope of two curves goes wrong where points and crossings crowd within the collapse distance of each other. A point a hair after the last written one that stands lower is dropped today, so the line carries on from a higher point and passes above both curves. At a frequency where one curve's points begin a hair after its first abscissa, or end a hair before its last, a steep segment of the other curve is read at the wrong spot. The result can then arrive or leave far from either curve. The envelope must stay the largest of the curves away from such hairs, in any pick order.

Today `CEnvelopeWriter::add` treats a point within `kCollapseDistance` of the last written abscissa in one of two ways. With `bStepTop` it is left out only when it equals the last ordinate. Without it, it is left out whenever it is no higher. That second rule drops a lower point, such as a curve's own point a hair after a crossing, and the segment drawn after it then runs on from the higher value. With a drop from 2000 to 250 crossed by another curve's drop, the line after the crossing goes on from the wrong level and stands above every curve. The fix is to always step there, up or down, from the last point, and to skip the point only when its ordinate is the same. I move this into a non-inlined `addAtLast`, since most points stand apart and the hot `add` should stay small.

The second cause lies in how a frequency is merged. `curveAt` gives a curve with no run there the value of its segment at `fAt`, the frequency's first abscissa. That value is then paired with every point of the other curve's run. If that run sits a hair after `fAt` and the segment is steep, as with a rise of 8 inside a thousandth of a hertz, the value at `fAt` is far from the value at the run's point. So I keep the segment's end index and `fAcrossAt`, and `valueAt` reads the segment at the abscissa of the paired point. A run can also begin after `fAt`, for a curve that has a point before it. That curve really arrives along its segment, so it gets a lead value at `fAt`. A run that ends before the frequency's last point, for a curve that goes on, gets a trail value at that last abscissa. The trail only makes sense when both curves hold runs, because only then does a later last point exist. Arriving, leaving and the pairwise maxima all come from lead, run and trail in order.

Leads and trails add rows, and many of them say nothing: a step going up from 2 to 9 need not also stop at a lead of 5 on the way. I mark such a value as passable when only a lead or trail reaches the maximum; on a tie, the point stays passable only if both values that reach it are. The writer remembers the index of the last point when it was passable. If the next point at the same abscissa goes on in the same direction as the step that the passable point ends, that point is overwritten rather than another row written. Marking the whole output for later thinning is another option, but it costs a pass and memory for a rare case. Keeping a single index costs nothing in the common path.

The per-frequency block grows large, so I pull it out of `upperEnvelope`'s loop into a noinline `mergeAtFrequency`, which keeps the loop that passes most abscissae tight. The edge cases I handle are `segmentOrdinate` returning nothing (then there is no lead or trail, and the across-value falls back to `fAcross`), a run of index 0 (no lead), and a run at the curve's end (no trail).

The header's description of `upperEnvelope` must change to say that points a hair apart step both ways and that such curves are read along their segments. The bound of 2·(count1 + count2) points also wants a check, since leads and trails can add rows. The writer's reserve logic probably deserves a look too.

Tests should pin down the crossing followed by a lower point a hair later, a steep rise through another curve a hair after its point, the mirrored steep drop a hair before its point, and a steep segment falling across a drop a hair wide. All of them should run in every pick order. A randomized set of curves clustered within about 2.4e-5 Hz of 10 Hz, some starting or ending there, should check that the envelope is the largest curve away from hairs.